Version updates still depend on each unit hand-writing the columns and tables that every version step brings, separately from the schema definition. Some units, such as quotes and production, repeat column lists the definition already holds. The two can drift apart. What the definition declares for a step should instead reach every company database during the update, including demo rows in the demo company.

Today `VersionStepContext` offers an `addColumn` that each unit calls with a hand-typed name, type and size. The quotes unit, for example, adds VALSUB1–3 to ORCMAS at step 4. `createTable` looks its table up in `Subsystems::createdTables()`, which the units fill with their own column lists, such as WORKORDFABDET and ORDFABIMPR in production. These lists duplicate the schema, and they only touch the application connection. The definition already records a step per table and per column. So I want the context to know which step it runs, and to bring that step's declared tables and columns to the application database and to each other company database it holds, before the units' own code for the step runs. Created tables should get the columns they had at that step, because a later step will add the rest. That is why the step goes into `createStatement`.

Columns should only be added to tables from earlier steps, since new tables already have them. The demo company also needs its demo rows for newly created tables. `VersionUpdate::createTable` must pass a step; the version table belongs to step 1. The unit-side `addColumn` calls and `createdTables` lists go away. Tests should check that a step-4 upgrade adds VALSUB1–3 exactly once. They should also check that a table created at a step lacks columns from later steps, and that the company databases receive their additions too.